When a game ends with a total that does not go into the high-score table because a hint was shown, a modal information box with an OK button pops up. That is an extra stop, especially for screen-reader users. The end of the game and the reason should just be said and shown in the window, with no box to dismiss. The message should stay until the position changes.

Today IPrompter carries ShowInformation, a centred information box with one OK button. TGameSession::EndGame uses it only in the hinted-game case, and it also announces that case. The not-enough case only announces, and nothing is left on screen. A modal box runs its own event loop, and the player has to dismiss it when no question is being asked. So I'm dropping ShowInformation from IPrompter and adding ShowGameEnd to the view interface. It states the game-over text and the reason in the window and stays until the position changes. Both refusal reasons then go through one path: announce, then ShowGameEnd.

Every IGameView implementer needs the new override: the main form, and the test FakeView, which can log "end:" plus the text. FakePrompter loses its informations vector. Tests should check that neither refusal case touches the prompter, and that the view receives "Game over. Total N: " followed by the reason. They should also check that the new-high-score path still asks for the name.